When the batch tool rewrites images with --in-place, a crash or power loss shortly afterwards can probably leave a replaced file empty or truncated, because nothing asks for the data to reach the disk. Users want a --sync option that makes in-place replacement durable, and it must work through symlinks too.

Today the OutDirLeavesInputsAndInPlaceReplacesThem test runs the tool with -k 255,0,255, -d 12 and --in-place on a.bmp and on link.bmp, a symlink to b.bmp. It then checks that both real files hold the expected bytes and that the link is still a link. The replacement probably writes a new file and swaps it in over the original, with no flush. Forcing a flush on every file would slow large batches, so I am making it opt-in with --sync rather than the default.

The symlink case matters most. The flush has to target the resolved file, and probably its directory too, not the link. Otherwise the sync step could resolve paths differently and replace the link instead of the file it points to. I will add --sync to the existing in-place run instead of writing a separate test. That checks --sync is accepted and that the status is 0. It also checks that a.bmp and b.bmp match expectedA and expectedB byte for byte, and that link.bmp stays a link. The option's parsing and help text elsewhere still need a look.